The Linux plug-in base's Config carries many fields it never reads: preset count, plugin, product and vendor names, version, unique and vendor IDs, MIDI and MPE flags, the chunks flag, plug type, bundle and app-group IDs. Plug-ins fill them in for nothing, and they duplicate what the factory's class info already states. Config should hold only what the base uses.

Config today mirrors a wider base's field order: the parameter count, channel layout string, latency and editor settings sit next to names, identifiers, vendor version, MIDI/MPE/chunk flags, plugType, bundleID and appGroupID. The IPluginBase constructor copies some of these into members such as mPluginName, mUniqueID and mStateChunks, but the class's real identity reaches the host through the factory's class info. Those copies probably go unread, and they can drift from the factory. So I cut Config down to nParams, channelIOStr, latency, plugHasUI, the width and height limits and plugHostResize, and rewrite the header comment to say the names and identifiers belong to the factory.

Aggregate member assignment means every place that sets a dropped field stops compiling. The IPluginBase initializer list, makeConfig in the plug-in and testConfig in the tests all need edits, and any other users need a look. The matching members and any accessors in the base probably go too. I also need to confirm nothing read mStateChunks to decide how state is saved. Tests should keep building a Config with only the remaining fields and show that the channel layout and editor limits still arrive intact.